The fuzz target covers the identity material, connection material, trusted-device registry and task file, but not the inbox's journal of received files. That journal sits in a folder others may write to, so damaged or hostile text must never produce entries with an empty transfer id or a file name that does not name a file inside the inbox.

Right now LLVMFuzzerTestOneInput passes the input as text to readIdentityMaterial and readConnectionMaterial, and as bytes to readRegistry and readTaskFile. The inbox journal is never exercised. Because anyone with access to the inbox folder can rewrite it, I want the fuzzer to hold InboxManifest::parse to a promise. Every entry it returns must have a non-empty transfer id and a file name that is non-empty, is not "." or "..", and contains no '/'. Each entry is checked with requirePromise, as the other readers' promises are.

I am not adding a round-trip check for the journal. The promise that matters here is about names, and I don't know yet whether parse keeps entries it could not reserialise identically. That probably needs a look before adding one. The file's opening comment also has to list the journal among the things read back. If parse currently lets any of these names through, it will need filtering so this promise holds. Backslashes and other platform separators are not checked here and may be worth considering.